The benchmark tool does not measure what a user experiences. The fasting screen and the screens it clicks through are taken from the registry but never shown, so those timings come from hidden widgets. The record PDF is timed by calling the PDF writer directly with the record window's internals, which skips the window's own save path and its failure message. I want every benchmarked screen to be visible, as it is when a user works on it, and the PDF timing to cover what the window really does when it saves.

Today `benchmarkRecord` gets Form7 with `screens.screen` and never shows it before typing and clicking on it. Form6 is fetched and then shown as a separate call. The click loop in `main` times `medianMicroseconds` on `screens.screen(click.screen)`, so most of those 2001-click runs hit screens that may be invisible. The PDF step calls `writeRecordPdf(window->record(), window->heading(), pdf)`. That bypasses the window's own saving logic. It also leans on `heading()`, which the window no longer uses for printing or saving, since those now take `devirRecordTitle()`.

My fix is to show each screen before driving it. The screenshot tool needs the same show-then-return step, so I'll put it in one helper, `showScreen(screens, id)` in `tools/shownscreen.h`, and use it for Form7, Form6 and every click. That is better than adding `showScreen` calls by hand in each place, and it also replaces the two-line pattern for Form6. For the PDF I'll call `window->savePdfAs(pdf)`. It writes with the same title the Save button uses and reports failure through the message service. The timing then matches the button's work, minus the file dialog. The target is a fresh `QTemporaryDir`, so saving should succeed and no message should appear. A failure would still show up as a missing or empty file in the printed byte count.

After the change, the printed line should still give the open and PDF medians against their goals and a non-zero PDF size. The click medians are still compared against the 1000 µs goal. Timings may shift somewhat now that the screens are visible, and that shift is the point of the change.